The modem-link and local-link test fixtures each define their own identical nested `Cable` struct. It pairs two in-memory serial lines with a one-millisecond-per-byte delay and opens the controller end. The duplication invites drift between the two fixtures. Both should use one shared test-support cable that behaves the same as before.

Today `ModemLinkFixture` nests a `Cable` struct that calls `comlink::MemorySerialLine::createPair(&timers, 1)`, keeps both ends as `pc` and `controller`, and opens the controller end as "controller". `LocalLinkFixture` has a word-for-word copy. That is the only reason either fixture includes "link/SerialLine.h". I want a single definition in a shared test header, `Cable.h`, under a `testsupport` namespace. Both fixtures then hold a `testsupport::Cable cable{time}` and drop their own struct and the `SerialLine` include. Building the cable inside one fixture and reusing it from the other would tie two unrelated fixtures together, so a small standalone header is cleaner.

Order matters here. `cable` must stay declared after `time` and before `partner`, because the constructor's initialiser list passes `*cable.controller` to `partner`. The new type has to keep the public `pc` and `controller` members and the same open-on-construct behaviour, or the existing tests would change meaning. I still need to check that the test build can find `Cable.h` and that it includes what `MemorySerialLine` needs. No new test is needed: the existing modem and local link tests should pass unchanged and show the shared cable behaves the same.